Entry names that legitimately contain U+FFFD are flagged as undecodable. The catalog warns about them, and test and extract report an "undecodable name" issue, even when the archive stored that character validly. Only names whose decoding actually failed and substituted U+FFFD for unreadable bytes should be flagged. Otherwise users get false warnings about perfectly good names.

Right now warn_of_undecodable_names decides a name is undecodable by calling holds_undecodable_bytes. That function only searches the decoded path for the UTF-8 bytes of U+FFFD. The same test drives note_undecodable_name and the issue in ExtractContext::plan_output. A name that really contains U+FFFD looks the same as one where the decoder replaced unreadable bytes, because by the time we see the string that difference is lost. Searching the string more cleverly cannot fix this. The decoder has to record the fact when it makes the substitution.

So I'm giving CatalogEntry a name_undecodable bool. It is kept out of JSON and stored in CatalogEntries as a new row flag bit, kNameUndecodable, set in push_back and read back in operator[]. The decoders fill it in: the zip name decoding, 7z's Entry for lone surrogates, and decode_tar_entry_name and decode_name_bytes through an out-pointer. Then warn_of_undecodable_names, note_undecodable_name, plan_output and extract_entry_from_reader take the flag instead of scanning. I'm removing holds_undecodable_bytes so nothing keeps using the string heuristic. Tests should check two cases: a stored name with a valid U+FFFD produces no warning or issue, and invalid bytes still produce one. The flag should also survive storage in CatalogEntries.